Started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, or the platform forced to xcb without an X server), tallyvane still tries to open its window. The graphical libraries then abort the whole process. Instead, it should exit with status 1 and a clear one-line message saying there is no display and that --export writes a report without one.

Today main handles the Window action by breaking out of the switch and calling runWindow. The graphical libraries behind that call probably abort the process when there is nothing to connect to, so a headless user gets a crash instead of guidance. I want a check before runWindow. When no display is reachable, it prints "tallyvane: no display to open the window on; use --export to write a report without one" to stderr and returns 1. I put the check in a small WindowPlatformAvailable function that takes ::getenv as a parameter, so it can be tested with a fake environment. The existing check for a missing window module also needs a look: it must still run after this guard and not be hidden behind it.

That guard breaks one existing test. The test expects the "not found" message for a missing window module, and it may run headless, so I prefix that command with QT_QPA_PLATFORM=offscreen to keep it reaching the module lookup. The new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u. It checks exit code 1 and that exact message in two cases: no platform set, and QT_QPA_PLATFORM=xcb with no X display. The xcb case shows that naming a platform is not enough on its own when its display is missing.